The vxctl read test only checks the start of `vxctl modules` output, so nothing covers the modules further down the list. Among them are the inactive module at address 57 and the VX Drape R at 64. A regression that drops or misformats an inactive module, or a later entry, would go unnoticed. We can't just compare the whole output, because the thermostat at address 8 reports a data word that changes over time. The test should also pin down a stable block from the middle of the listing, without depending on the thermostat's changing value.

Today each row in the table of ReadsPrintOneRecordPerLineOrOneJsonDocument carries a `bool prefix`. When it is set, the check compares `row.out` against the first `row.out.size()` characters of standard output. Otherwise it compares the whole output. That works for `modules` only as far as module 3: the listing continues to the thermostat at 8, whose data word changes with time. So an exact comparison of the whole listing isn't possible, and a prefix can't reach past the thermostat either. Everything after it, including the inactive module at 57 and the VX Drape R at 64, goes untested.

What I need is a third mode that checks for a substring anywhere in the output. A second boolean beside `prefix` would allow the meaningless case where both are set. So I'm replacing the flag with a small unscoped enum inside Row with values whole, prefix and contains, defaulting to whole. Unscoped means the rows can write `Row::prefix` and `Row::contains`. Rows that used `true` get `Row::prefix`: modules, the JSON modules row, poll-frequencies and clock. The other rows keep relying on the default and need no edit. An enum member initialised with a default still leaves Row an aggregate, so the brace-initialised rows remain valid.

The new modules row expects "\n57 VX Guard 6 inactive 2\n64 VX Drape R 8 active 256\n". The leading newline makes sure the match starts at the beginning of a line, so something like "157 …" can't satisfy it. Putting 57 and 64 together also checks that they come out adjacent and in order. It relies on nothing being listed between them, which I should confirm against the simulated bus before trusting the row. The trailing newline after 64 still allows more modules to follow. The "inactive 2" value matters: an inactive module isn't polled, so its word stays fixed. A comment on the row will say this, so a later reader doesn't assume the thermostat is being matched.

In the check loop, the contains case uses `EXPECT_NE(std::string::npos, r.out.find(row.out))` and streams the full output on failure. Without that the message would show only a position, which says nothing about what went wrong. The other two modes keep the existing EXPECT_EQ, choosing substr or whole output by `row.match == Row::prefix`. The exit-code and stderr-prefix expectations stay unchanged for all rows.

No other file should need to change for this. The simulated device probably already exposes modules 57 and 64 with those fields, since a refusal row already treats 57 as inactive. Still, I'll check that the fixture's names, versions and data words match exactly, including the space in "VX Drape R". Once this passes, the test pins down that an inactive module is printed with the word "inactive" and its stored data, and that modules beyond the thermostat are still listed in address order.